A row-height store built by Assign over a large row count holds far more memory than the data needs. Each block's buffer is sized for the maximum block size, though it is only filled to the fill size. After bulk loading, the store should cost about four bytes a row, and block splits should not leave oversized buffers behind.

Right now Assign reserves kMaxBlock entries for every block, yet it fills each block with at most kFillBlock heights (fewer in the last block). With hundreds of thousands of rows, the unused capacity adds up. The intent was probably to leave room for later inserts, but most stores are loaded once and rarely edited, so that headroom mostly goes to waste. I'll reserve exactly n, the number of heights the block will actually receive. A later Insert into that block will then grow the vector the normal way. Insert's split path has the same kind of waste. It copies everything past kFillBlock into a new tail and then resizes the original block down to kFillBlock. Resize keeps the old, larger capacity, so I'll call shrink_to_fit after the resize.

One caveat: shrink_to_fit is only a request to the standard library, so the strict equality check depends on the implementation honouring it. In the assign-only test it does not apply, but reserve with the exact n likewise guarantees only a capacity of at least n. The test should check that, after Assign of 200000 rows, CapacityRows equals the row count. That needs a CapacityRows accessor on the store, which sums the capacities of the blocks' vectors.